The engine turns a caught exception into text in many places, and they do not agree. Some use the error's own description, others only the raw exception message. Some decode that message as UTF-8, others in the local encoding. The same failure can therefore read differently in the process log, the warning log and the chat. I want one consistent rule for describing an exception, used everywhere, so that failures read the same wherever they surface.

In this file, an anonymous-namespace helper, errorText, returns an Error's description() when the exception is one of ours. Otherwise it falls back to what() decoded with fromLocal8Bit. It serves three places: the run-failure description, the warning when the process log cannot be closed, and the critical log when the CLI session ID cannot be saved.

The same helper is copied into the API turn, the introduction service and the context-overflow check. The orchestrator has its own describeError, which decodes with fromUtf8. The chat view model spells out the dynamic_cast inline. AgentRunner and InterfaceLanguage skip the Error case entirely and log only what(). The agent list catches Error separately. The inconsistency is the problem itself, so patching one more copy would not fix it. I am adding a single static Error::describe in common/Error.h and deleting every copy, including describeError. Placing it on Error keeps it beside the type it inspects, and most callers already deal with Error.

This file now has to include common/Error.h directly instead of picking it up indirectly. The catch(...) branches stay as they are, because describe only takes a std::exception. Moving to one helper means one decoding choice for what(). The copies differ here, so some call sites will decode non-ASCII messages differently than they do now. I need to decide that choice on purpose.

A test should pin down three things. An Error subclass yields its description, not what(). A plain std::exception yields its what() text. A non-ASCII what() decodes the way I chose.